Jobs in a batch (solving models, translating entries, checking parameters) only work when the worker already holds the program's memory, because the work is handed over as closures over the plan. Workers should get everything one job needs as plain data, looked up by kind. They also should not list the initial-solution folders again, or repeat the program's warnings about them.

Today solveTask takes the task, model path, output folder, race folder, settings and solve function directly. solveKind's run lambda pulls those from the plan and targets it captures. That only makes sense if the worker runs with the parent's state, probably inherited when it is spawned. The translation path does the same with its run lambda, and the parameter-check path runs a lambda inside computeInChild. I will give each kind a name and a request encoder that produces bytes. The worker side then becomes a function from request bytes to result bytes: solveJob decodes a SolveRequest carrying model path, output folder, race folder, settings and the folders already listed. runBatch then takes a JobRunner instead of a SolveFunction. The race branch keeps using task.copy to vary seed and time limit.

If a request cannot be decoded, solveJob returns an empty string. The program's understood check should then treat it like any unreadable answer, so only that model fails. Before solving, the worker records the listed folders with noteInitialFoldersListed so it does not list them twice. Tests should pin down a round trip of the request encoding, garbage input giving an empty result, and that a worker's run prints no second folder warning.